The workbook commands (exporting a stand, the results-of-stand save, the summary window) currently find out which database record to use by reading a key stored in the stand session's flags. Elsewhere the main window and the tally sheet are moving toward asking the sheet's own state for the current key. So the session flag is becoming a second place holding the same fact, and the two can drift apart. The workbook commands should take the record key directly from whoever calls them, with no dependence on the session for it. Exports and the results workbook should behave exactly as they do now.

Today ExportStand, ResultsOfStand, DoExcelu and VystupDoExcelu each take the database, a StandSession, a directory and a parent widget. They pull session.flags.KlicZaznamu out of the session to pass to ExportOneStand or FillResultsSheet. The shared helper fillSaveFont does the same. The session therefore does two jobs for these commands: it supplies the stand data (stand, layout, code) and it says which record is current. The main window no longer reads that flag. showSaved reports sheet().state().key(), and the summary table reads sheet().state().stand. So the key the commands use and the key the window shows can come from different places.

I want the key to become an explicit int parameter on each of these four commands and on fillSaveFont, placed right after the session. I keep passing the session because the commands still need session.stand, session.stand.code and session.layout. Those are a different concern from which row in the database is meant. I could instead pass the sheet's state object and read both from it. That would tie WorkbookCommands to the tally sheet type and make the commands harder to drive from tests. A plain int is the smallest contract and lets each caller decide where its key comes from.

The bodies change very little. Every use of session.flags.KlicZaznamu becomes the key argument. ExportAll takes no session and has no per-stand key, so it keeps its signature. The order of fill, font and save in ResultsOfStand, and of fill, save and font in fillSaveFont, stays as it is. Only the key's source changes. Every caller of the four commands has to be updated. That probably means the menu handlers in the main window, which should pass the sheet's current key. Those call sites still need a look to confirm nothing else reads the flag for this purpose.

One edge case is a key of zero, which is the case before anything is saved. The behaviour there is whatever FillResultsSheet and ExportOneStand already do with an unknown key. I don't change it, but the callers now decide explicitly what they hand over.

In the test fixture, I stop writing the key from m_db.add into m_session.flags. I keep it in a member m_key, default zero, and pass it to each command. That makes sure the tests no longer depend on the session flag at all. If a command still read the flag, it would see an unset value, and the export or sheet fill would not find the stand. The existing expectations should hold unchanged: the dialog titles, the exported file appearing, the saved-to message, the missing Rivwood.xltx message, the cancelled-save message, and ResultsOfStand writing the proposed file without showing the window.